The peer tests for the audio framers compare our Matroska output against mkvmerge and ffmpeg, but none of them covers program streams written by ffmpeg itself, where a PTS sits only on packets in which a frame starts. We want coverage for this. AC-3 (5.1, and stereo at 44.1 kHz) and DTS streams, taken through the demux pass and framed by us, should give mkvmerge's frames with the same relative times. ffmpeg's own pcm_dvd streams, in 16- and 32-bit form, should decode to the same samples from our track as from the source. Without this, a mismatch with real-world muxers can go unnoticed.

The existing peer tests in this fixture build their inputs in ways that suit us. They are not program streams laid out the way ffmpeg's vob muxer lays them out, with a PTS only on packets where a frame begins and audio split across packets at arbitrary points. That layout is what real files carry, and nothing here checks that the parser's demux pass and the framer together handle it. I want two new tests. One compares our frames and times against mkvmerge for compressed audio. The other compares ffmpeg's decode for LPCM.

To feed the framer the way the real demux pass does, I need a helper. It runs `tarnwick::test::runParser` over the whole stream in `PassMode::Demux` and keeps only chunks for audio slot 0 whose kind is `Audio` or `PrivateStream1`. It rebuilds `TestPacket`s from them. A new packet starts when a chunk has `startsPacket` set, or when no packet exists yet. The new packet takes `packetPts` only if `packetHasPts` is set, and it takes the first `substreamHeaderLength` bytes of `substreamHeader`. Each chunk's bytes, sliced from the stream by `offset` and `length`, are appended to the current packet's payload. The result goes through `runFramer` with 4096, as elsewhere. Building packets from the parser's own output, rather than hand-splitting PES packets in the test, means the test exercises the same boundaries and PTS placement that production sees. This needs the `parser_run.h` include.

For AC-3 and DTS I generate a three-second 440 Hz sine with ffmpeg into a vob. I run `mkvmerge -q --disable-lacing` on it and frame it ourselves with `VideoCoding::Mpeg2` and the matching `AudioCoding`. Then I compare framemd5 output from both Matroska files. The frame counts must match and each frame's md5 must match. Times are compared relative to each file's first frame, because the start offsets may legitimately differ. I allow up to 1 ms of difference for rounding. The cases are 5.1 AC-3 at 448k, stereo AC-3 at 44.1 kHz (a rate other than 48 kHz, which varies frame duration handling), and 5.1 DTS through `dca -strict -2`. The framer must produce no warnings. The assertion message reads `out.warnings.front()`, which is only evaluated when the vector is non-empty, so that is fine.

For LPCM, mkvmerge is not the right reference. Instead I check that ffmpeg's decode of our track equals its decode of the source vob. The source is a 5.1 `aevalsrc` signal lasting 1.5 s, with different tones and some noise per channel so that channel ordering errors show up. It is encoded as `pcm_dvd` with sample formats s16 and s32, which exercises both word sizes. I also pin the decoded size to 48000 × 3/2 × 6 × 4 bytes. That catches the case where both decodes agree on something truncated or empty.

The existing LPCM test already has a local lambda that decodes a file to raw s32le through ffmpeg. I move it into the fixture as `decodeS32` so both tests share it. The old test then calls the member instead, and its behaviour does not change.

Things to watch: ffmpeg's vob muxer may emit padding or other streams, so the filter on audio slot 0 and on the two payload kinds matters. A trailing partial chunk before the first packet start is handled by the `packets.empty()` branch. Whether `Lpcm` expects the substream header to carry its format bytes still needs a look in the framer. Presumably it does, which is why the header is passed through.